CaptureDevice still behaves like a base class meant for inheritance, yet nothing is meant to derive from it. Its internals are reachable by subclasses, and it exposes a public query about a pending next part that outside code should not depend on. The class should be a closed, final-style type with a tighter public surface.

Today CaptureDevice declares a virtual destructor and keeps its helpers, such as Live(), which guards every message sent to the capture window, in a protected section. That tells readers and the compiler it is built to be subclassed. It also publicly offers NextPartPending(), which exposes the internal nextPartPending_ flag. I want the class to be concrete. So I make the destructor non-virtual, turn the protected section into private, and drop the public accessor for the pending-part flag. The flag itself stays as internal state.

Before I do this I need to look across the project for any class that derives from CaptureDevice, anything that deletes one through a base pointer, and any caller of NextPartPending(). Each of those would break or would need another way in, probably through the recording flow's own results. Tests that read NextPartPending() have to check the observable outcome instead, such as PartFileList() after a recording. The build should also confirm that nothing depends on the protected members.